The terminal display's text model holds each line as plain 8-bit bytes. That is too little for what the display now has to show: colours and bold from escape sequences, characters beyond one byte, and control or escape sequences drawn as short visible groups such as "^[" that belong together. The model should keep such characters with their attributes. A backspace should remove a whole group at once. The display should also support searching, forward or backward, wrapping round the ends and optionally ignoring case, while the receive path stays cheap however long the text grows.

Today TerminalText stores lines of 8-bit characters. Line hands back a std::string_view, and Slices gives a vector of them. The tests lean on that directly: Joined concatenates the slices with CR LF, the row helpers build std::string from Line(...).substr(...), and the trimming test compares slices against string literals. Once lines become cells (a code point plus colour, bold and a joined flag), Line returns a CellView and Slices returns a vector of CellView, and none of those comparisons compile any more.

I don't want to rewrite every expectation as a u32 string or a cell literal. The existing tests only feed in 8-bit text, and their expectations read best as byte strings. So the test file gets a small Narrow helper. It turns a CellView back into a std::string by taking cell::Code of each cell as a char, with an overload for a vector of slices. The cast keeps only the low byte, which is right for these tests because every cell in them came from AppendText. Joined, ExpectedRows, Rows and the slice test all go through it, and their literal expectations stay as they are, including the embedded NUL and 0xff case.

The model now keeps running bookkeeping so that looking up the longest line or the row of a place needs no walk over all lines. That bookkeeping is the risky part. I want a randomized test that drives a TerminalText through thousands of mixed steps: line breaks, backspaces, removing the first line, changing the row width (sometimes to 0), TruncateLastLine to a random length, and appending cell strings with random blanks and random kJoined flags. After each step, and after trimming the text back under a length bound, LongestLine must equal the maximum of Line(i).size(). Every twentieth step, the wrapped rows must match rows derived independently from the lines by the blank rule when wrapping is on, and RowOf of each row's start must give back that row, wrapped or not. Because the expected rows ignore joined flags, this also fixes that joining does not change where lines wrap.

A backspace has to take a joined group whole. A dedicated test appends "ok" and then two groups, "^[" and "<C3", where every cell after the first of a group carries kJoined. Three backspaces should leave "ok^[", then "ok", then "o", so the last one falls back to removing a single plain character.

Search has several edge cases that a table of cases covers best, each case naming its pattern, direction, case matching, start place and expected match. Forward search from a match's own start finds that match, while starting one past it moves on. Backward search finds a match that ends before the place. Both directions wrap round the end and the top. Matching follows the text as shown, so the byte 0x80 is found as the euro sign. Ignoring case has to fold Latin-1 letters. A pattern that would have to span a line break, like "okBoot", finds nothing, as does an absent word. The patterns are written as UTF-8, and the test decodes them to UTF-32 by hand, with the euro sign as the only wide character. FindInLine, used for marking matches on screen, should list every match start within a piece of a line and respect the piece's start offset.

Beyond this file, the fake display used by the receive tests has to implement AppendCells, LastLineLength and TruncateLastLine. The memo widget needs to draw cells with their colours and look up glyphs for characters past 0xFF. Every other caller of Line or Slices probably needs a look too, since they now get cells instead of bytes.